When a stroke path holds several pictures that come from traced pixel outlines, the middle pictures keep every staircase step after trimming. Each picture stays as large as the first. The in-between pictures should be thinned, and the last picture should be kept exactly as drawn. That way animations made from traced art export much smaller.

TrimPath, called with both flags true, already simplifies the pictures between the kept ones. The neighbouring test shows this for ordinary contours. A traced outline is different: it is a staircase where every point alternates a unit step right and a unit step up. My guess is that the current simplification's tolerance or collinearity check treats each corner as significant, because no three consecutive points are collinear. So nothing gets dropped. The thinning has to see the staircase as approximating the diagonal line and collapse it. A looser global tolerance would be the wrong fix, since it would also erode real detail in the first and last pictures, and those must stay intact.

The test builds three identical pictures of 41 points each: 20 steps of two points plus a closing point, with kPicture marking each start. After trimming, SwfPictureStarts must still give three starts. The second start must stay at 41, which shows the first picture is untouched. The middle picture must come down below 10 points, and the last must keep all 41.